Looking up a folder match in the remembered scans and actually reading the folder are tangled together in ScanFolder. Callers that want a quick cached answer, and then a real read only on a miss, end up doing the cache lookup twice. Separate the two so a miss reads once, with the same results.

Right now ScanFolder takes the folder's stamp, builds the ScanKey, and takes ScanLock whenever the folder exists. If the remembered entry's stamp still matches, it returns that entry. Otherwise it calls MatchesIn. Once the folder has settled (now minus modified_ns above kSettledNs), it stores the result under the key, clearing Scans() when it holds more than 4096 entries. I want the remembered-match check to be its own step that callers run first. ScanFolder then becomes only the miss path, so it must not repeat the lookup. Repeating it would cost a second lock and key build, and it could also return an entry that was stored in between.

With the lookup gone, ScanFolder builds the key only when it stores, and the settled rule and the 4096 cap stay as they are. Every caller of ScanFolder probably needs a look, to check that each one now consults the remembered match first. Otherwise it silently loses caching. Tests should pin down three things: a settled, unchanged folder is answered without being read again; a folder changed within the settle window is not remembered; and a changed stamp forces a fresh read.